Today the only way to run many tasks in parallel is to feed a stream of lines through the batch runner, which writes text or CSV to an output stream. Code that already holds a list of task texts, and wants structured JSON results back, has nothing to call. It should be able to hand over those texts, run them in parallel on the configured number of jobs, and get one JSON result per text in input order. Each text should be evaluated just as `calc` would. A text that is not a valid task should yield an error entry of the form {"line": n, "error": "..."}, with n counting from 1, so that one bad entry never sinks the rest.

Right now `runBatch` contains all of its parallel machinery inline. It keeps a vector of `LineOutput` slots and a `done` flag per slot, guarded by a mutex and a condition variable. An atomic counter hands out indices to worker threads. The number of workers is `max(1, min(options.jobs, lines.size()))`. The calling thread waits on each index in turn, moves that output out, writes it to `out`, and updates the outcome counters. That gives results in input order as soon as each one and everything before it is ready.

The new entry point needs exactly that scheduling, but it works on a vector of task texts and collects JSON values instead of streaming text. Copying the block would leave two hand-written condition-variable loops to keep in sync. So I am lifting it into a function template in the same file. It is parameterised on the output type and takes a count, a job count, a `work(i)` callable and an `emit(i, output)` callable. The locking, waiting and joining stay as they are. `emit` still runs on the calling thread, outside the lock, so `runBatch` can keep writing to `out` and bumping `outcome.lines` and `outcome.invalidLines` without any synchronisation of its own. For `runBatch`, `work` becomes the existing `runLine` call and `emit` becomes the existing body of the ordered loop, so its output should not change.

For the task list, `work` calls `runTask(tasks[i], options.workDir, false)` and takes `.result`. I still need to check what that third argument controls and that false is right for a caller that only wants results. `emit` simply stores each result into a preallocated vector, and the function returns that vector. Collecting in order this way is a bit roundabout, since each worker could write its own slot. Reusing the one helper keeps a single threading path, though, and the cost is small.

An exception that escapes a worker would end the process via `std::thread`. So `work` has to catch `std::exception` itself and turn it into the error object. `runLine` already builds `{"line": number, "error": error}` inline. I am pulling that into a small `errorResult(number, error)` helper so both paths produce the same shape, with the number as `i + 1`. Both returns in the lambda must have the same type for deduction. The public declaration returns `ordered_json` while the body works with `Json`, so `Json` is presumably that alias, and `runTask`'s result probably is too; I will confirm. The header also needs to include nlohmann's json header now that a declaration names `ordered_json`.

On edge cases: with zero tasks the thread count still clamps to one. That worker finds the counter already at the end and exits, the ordered loop does nothing, and the join returns, so the result is an empty vector. A `jobs` value of zero also clamps to one thread, and more jobs than tasks never spawns more threads than there are tasks, except the one thread for an empty list. Only `std::exception` is caught, which matches what `runLine` already does.

Tests should pin down several things. Results come back in input order with several jobs, even when later tasks would finish first. An invalid text at position k gives exactly {"line": k, "error": ...} while its neighbours still succeed. An empty input gives an empty result. `runBatch` output, in both JSON-lines and CSV mode, is unchanged, including the line and invalid-line counts.